When a ribbon row is too narrow, panels are shrunk from the right. But once the rightmost panels collapse, the width this frees is wasted: panels to their left stay small even when they would now fit with large buttons. The row should use the space it has.

Today fit_panels starts with every panel large. It makes them small one at a time from the right end, then collapses them from the right end, and returns as soon as row_width fits within available. The trouble is the second stage. Collapsing a right panel can free far more width than was needed, and nothing ever hands that back. With the test panels at 281 pixels, the result is small, small, collapsed, although large, small, collapsed also fits.

I keep the shrinking order as it is. I also keep the stopping rule, now written as a fits() check in the loop condition rather than an early return. After shrinking, I add a pass from the left end. Each panel tries one step larger at a time (collapsed to small, small to large) and keeps each step only if the row still fits. Otherwise it reverts and the pass moves to the next panel. Because every step is checked, the result still fits whenever all-collapsed fits. When even all-collapsed does not fit, every attempt fails and the row stays all collapsed. The pass is greedy: the leftmost panels get first claim.

The header comment and the test's description need to match the new behaviour. The test should pin down the 281 and 201 cases, which become large on the left, and confirm that 152 and 151 are unchanged.